The misbehaving-server tests for the firmware download and the catalogue fail on a busy or slow machine even when the program is behaving correctly. Every case runs with the short test time-outs, so a healthy transfer that merely pauses can be cut off and reported as a failure. The check that the message thread stays free also demands gaps under 100 ms, a figure a loaded machine cannot promise. The tests should give the same verdict on a machine of any speed. Cases that must end in a time-out should still finish quickly, and a genuinely blocked message thread should still be caught.

Today the `MisbehavingServer` fixture holds a `tarvo::ScopedNetworkTiming` built from `shortNetworkTiming()`, so every test in it runs with the short time-outs: 600 ms to get an answer going and 400 ms without data. That is right for the stalls, which have to end in a time-out and should do so well inside `serverWaitGuardMs`. It is wrong for cases that end for another reason. `trickle_within_the_bound` and `largest_image_taken` are expected to succeed. `endless_body`, `announced_too_large` and `one_byte_too_many` are meant to end at the size limit. On a busy machine a healthy transfer can pause for 400 ms, and then these cases end in a time-out. That can fail an expected success, or produce the expected message for the wrong reason. The cancel test already works around this by layering a second `ScopedNetworkTiming` with the program's own `NetworkTiming {}` on top of the fixture's.

I want the timing chosen per case. Each parameter struct, `DownloadCase` and `CatalogueCase`, gets a flag saying whether the case must end in a time-out. The fixture keeps an empty `std::optional<tarvo::ScopedNetworkTiming>` and gains a small helper that emplaces either the short timing or a default `tarvo::NetworkTiming`. Each parameterized test calls that helper before it does anything on the network, as do the endless-body and cancel tests. Because the optional is a fixture member, it outlives the test's locals, so the override stays in force until every download object is gone. This is cleaner than copying the cancel test's nested override into every case, and the cancel test itself can now simply ask for the program's timing, since only the cancel is meant to end it soon. The stall cases and `trickle_below_the_bound` are marked as ending in a time-out. The within-bound trickle, the endless and oversized bodies, and the catalogue's trickle, endless and too-large cases are not. The sibling wait tests in the other file need the same treatment, so `WaitCase` gets the flag as well.

The second problem is the `longestGapMs() < 100` assertion. A 10 ms timer's worst gap measures scheduling as much as blocking. On a loaded machine it can exceed 100 ms while the message loop is running perfectly well. The watch now posts a message with `callAsync` when it starts, and that message is handled only if the loop runs during the wait. A call that blocks the thread returns before the message is ever handled. So the watch's `answeredDuringTheWait()` becomes the assertion, in the download, catalogue and wait tests alike. The timer still gives the gap figure, and the catalogue test keeps printing it as information.

There are edge cases to keep in mind. Tests in this fixture that never call the helper now run with no override at all, rather than the short timing they had before. `ACancelledFetchLeavesTheTreeAsItWas` and any similar tests need a look to confirm that the program's defaults suit them, or that they need an explicit call. The hang guard stays as it is. It only stays meaningful for the time-out cases because they keep the short timing, and the non-time-out cases end at the size limit or on completion, well before the program's time-outs would matter.

Another point is the order of calls in each test. The helper has to run before `base()`/`pointAtPrefixed` trigger any request, so I call it before them in each test body that uses it. `AnEndlessBodyStopsAtTheLimitWithoutAnAnnouncedLength` also takes the program's timing, since it too ends at the limit.

What the tests should pin down afterwards is this. Time-out cases still end within the guard with their failure message. Other cases succeed or fail purely by size or completion, independent of machine load. The message thread is shown to be free by whether the posted message was handled during the wait, not by a millisecond threshold.